The character behaviour registry knows only about collision response. Keyboard-controlled movement and a third-person camera cannot yet be created or loaded from saved scenes. Both behaviours are needed. Like collision response, they should not let bad input through. A broken speed, fraction or rotation from a saved scene should fall back to a usable value, and the replacement should be logged where it applies, not passed on into the scene.

This file holds the sanitising helpers for character behaviours. `isWithin` checks a range, and `logReplaced` writes an ELL_WARNING through the device logger. Helpers such as `usableSlidingValue` return the value if it is in range; otherwise they log and return a default. The log prefix says "Collision response", which becomes misleading once other behaviours use these helpers. I am changing it to "Character behaviour".

The new keyboard and camera animators need three more checks. `usableCharacterSpeed` accepts values within ±MAX_EXTENT, which lets negative speeds through, and otherwise returns a fallback chosen by the caller. `usableFraction` clamps to [0,1] and does not log. Over 1 becomes 1, and anything else out of range becomes 0. `usableDegrees` needs all three components in range; if any fails it logs and returns a zero rotation.

Whether `isWithin` rejects NaN is still worth checking. For `usableFraction`, NaN is not greater than 1, so it would fall to 0. Tests should cover the boundaries, the NaN and infinity inputs, a vector with one bad component, and the logged "what" text.